The monitor service benchmark measures throughput and a crowded service, but nothing about hostile input. A client can send one block packed with thousands of hall-list records, dozens of corrections, or one huge payload, and we have no figure for what that costs the service. I want the benchmark to report the CPU of the costliest block a client can send, as a multiple of one normal hall-list request with 99 halls (goal: under 10). It should also show how an honest monitor's answer time changes while 16 clients send that block nonstop, compared with the same monitor alone.

Today the benchmark does two things. It runs many clients for a number of seconds and compares the median answer with a floor, and then it runs the crowded-service scenario. Both use only well-formed hall-list requests. The service is being reworked to bound the cost of a block: it refuses a block with more than kMaxRequestRecords records, encodes the hall list once per block, stops at the first overflowed reply, and no longer reads the list when the answer is only a status byte. Without a measurement I cannot show that this work pays off, or catch it if it regresses.

I split the measurement into two parts. The first calls ProcessBlock directly on the frame, skipping its 3 header bytes, and times it with CLOCK_THREAD_CPUTIME_ID. Using thread CPU rather than wall time keeps scheduling and loopback noise out, so the ratio to a normal request means something. The normal request runs 2000 times per run and each hostile block 50 times. Both take the minimum and median over 7 runs, and the minimum is the basis for the ratio.

The hostile shapes follow from the frame limit: most = (kMaxFrameLength - 3) / 4 hall-list records, sent once as a reply block and once as a status byte. The remaining shapes are hall-list records up to the record limit, corrections up to the record limit, and one hall-list record whose payload fills the frame. The costliest of these becomes the attack block for the second part.

For the service under test I use 99 halls with long Cyrillic names, which makes a hall list expensive to encode. OnEditCheck is set to accept, so corrections do their real work instead of being refused cheaply. 127.0.0.1 is allowed.

The second part starts a fresh service for each run with the program's default ServiceOptions, bound to 127.0.0.1 on any free port. Sixteen attacker threads connect from 127.0.3.1 and the honest monitor connects from 127.0.2.1. Keeping them on separate addresses probably stops per-address limits from mixing the two. Each attacker sends the block and reads the answer. That answer is either one byte or a block whose type byte has already been read, so I need a small helper that reads the length and the rest of the block. The honest monitor requests the hall list every 20 ms for 2 s and keeps the median time. I run this 5 times with attackers and 5 times without, and report the minimums, the medians and the ratio of the minimums.

There are a few edge cases. If the honest monitor never gets an answer, the run returns -1 and the output says "not served" instead of printing a meaningless ratio. StopServer must come before joining the attackers, so their 5-second reads fail and the threads exit. The "under 10" goal is only printed; the exit code still depends only on failures. The behaviour itself belongs in a unit test rather than the benchmark. That test should check three things: a block over the record limit is refused whole with nothing carried out, a walk of hall lists ends once the reply overflows, and a status-byte hall-list block with 16,383 records fails without running any checks.